Numeric options are parsed by several separate hand-rolled strtoul/strtoull helpers that disagree on edge cases. Some check errno and some do not, and some reject a leading minus while others do not. Options should accept and reject the same texts everywhere, so every option number is read the same way.

Here Number calls std::strtoul itself and rejects empty text, errno, trailing characters, or a value outside Low..High. It never rejects a leading '-', so a negated input goes through strtoul's unsigned negation and passes whenever the result fits the range (probably "-0" gives 0). Elsewhere the same logic is copied with variations. The ParseNumber that BuildValue uses never checks errno, so an overflowing value slips through. I'm moving the parsing into one ParseNumber in host, beside ParseGuid. OptionNumber will wrap it, and the other copies will be deleted.

In this file Number will call OptionNumber(Name, Text, High) and keep only the Low check locally, so the cerrno and cstdlib includes can go. I still need to confirm this file reaches OptionNumber's declaration. One consequence is that malformed or too-large text now gets OptionNumber's "needs a number up to" message, while the local range message appears only below Low. Tests should pin down that a leading '-' is rejected, that 0x hex is accepted, that trailing junk and 64-bit overflow are rejected, and that both bounds and their error texts hold.